The run context keeps redundant state: a flag says whether /suffix was given alongside the suffix string, and the default registry view comes from a runtime helper call. This makes tests and callers awkward. Simplify it so an empty suffix means "none" and the default view is a compile-time value usable anywhere.

Today RunContext carries a hasSuffix flag next to suffix. Nothing else guarantees the two agree. The parser refuses an empty /suffix value, so an empty string can already stand for "not given", and the flag adds nothing. The default view is initialised by calling RunView(0). That is a function, so every test that wants the default has to call it. I'll drop hasSuffix and let callers test suffix.empty(). I'll replace RunView with an inline constexpr kDefaultView: KEY_WOW64_32KEY on 64-bit builds, 0 on 32-bit ones, which is what the comment already describes.

Other code has to follow. Evaluate's "give /suffix:VALUE" hint switches to suffix.empty(). TakeSwitch no longer sets the flag. Tests compare against kDefaultView, and where a case asks for no view they fall back to it explicitly. The parse tests should check that an absent /suffix leaves suffix empty and that view equals kDefaultView.